When a company's database cannot be opened, the hint shown next to error 0x80EE0002 speaks only of permissions. Now that a company can live on PostgreSQL, that hint is often wrong. Two newer failure codes, 0x80EE000D and 0x80EE000E, have no hint at all. Users need advice that names the real fix: moving the company to PostgreSQL, or closing the programs on every station.

The kDicas table maps an HRESULT to a short hint in Portuguese. Today 0x80EE0002 shares the kPermissao text, which tells the user to check file permissions. Companies can now sit on a PostgreSQL server, and qxadmin is gaining a move command. So "the database does not open" can just as well mean the server is down or the company's connection is wrong. I'll give 0x80EE0002 its own hint. It sends the user to the error message itself, which names the cause, whether that is the folder permissions or the PostgreSQL server and the company's connection. The other permission codes keep kPermissao, because for them file access really is the cause.

I'm also adding entries for 0x80EE000D and 0x80EE000E. For 0x80EE000D I infer that the company has to move to PostgreSQL, so its hint gives the literal command, "qxadmin company move EMPRESA --postgresql CONEXAO". I still need to confirm that the subcommand name and the flag match what MoveCommands registers. For 0x80EE000E the hint tells the user to close the company's programs on all stations and try again, noting that the server shuts down 5 s after the last one exits. I should check that delay against the server code. A test should look up each of the three codes and assert that each gets its own text, not kPermissao.